Converting an upload tier to its text works by indexing the tier table directly. A tier value outside the three known ones, such as one cast from a stored byte, reads past the table instead of being rejected. Tier-to-text conversion should be checked, and defined in one place.

Today the header defines `to_text(UploadTier)`. It casts the tier to `std::size_t` and indexes `kUploadTierTexts` through `std::array::operator[]`, with no range check. `UploadTier` is a `std::uint8_t` enum, so any byte can be cast into it. A value past `LearnedB` then indexes beyond the three entries. I want the header to keep only the data: the enum and the text table. I'll remove the unchecked helper rather than add an assert next to it. Otherwise the lookup is probably duplicated against a checked conversion that lives with other code.

The table's order is now the only link between enumerators and texts. I'll add a comment saying the texts are in value order, so whoever adds a tier keeps both in step. Every caller of `to_text` with an `UploadTier` argument needs a look, and probably has to move to the checked conversion. A test should pin two things. Each of `ReflexA`, `PreFilterAPrime` and `LearnedB` must map to "reflex_a", "pre_filter_a_prime" and "learned_b". An out-of-range tier value must be reported as invalid and must not read past the table.